This test file carries its own private helper in its anonymous namespace that redirects standard error to a temporary file so that the tests can assert on what the decryption code logs. Other test files probably need the same capture, and a per-file copy of low-level descriptor juggling is easy to get subtly wrong or let drift. The test should use the project's common test-support stderr capture instead of its local copy. The assertions on logged messages must keep checking exactly what they check today.

Right now the anonymous namespace defines a StderrCapture class. Its constructor opens a QTemporaryFile, flushes stderr, saves the current descriptor with dup, and points STDERR_FILENO at the temporary file with dup2. Its destructor and text() both call restore(), which flushes, dup2s the saved descriptor back, closes it and sets _saved to -1 so a second restore does nothing. text() then seeks the file to zero and returns QString::fromUtf8 of everything read. The tests build one capture, call the decryption functions, then look for somebodySent or decryptMessage in the text, or count how often they appear.

What I want gone is the duplication. A support header for stderr capture, support/StdErrCapture.h, is probably available or being added next to this, and the other tests should rely on it too, so this file should drop its own class and include the shared one. With the class gone, the file's remaining includes, such as QTemporaryFile and the POSIX headers that provide dup and dup2, may no longer be needed here. I still need to check whether anything else in the file uses them before I remove any.

The shared StdErrCapture's text() returns raw bytes and not a QString, so every call site needs QString::fromUtf8 around capture.text(). I could have added a small local wrapper that converts to QString. That would bring back part of the duplication I'm trying to remove, so I'll convert inline at each assertion. That is seven call sites across six tests, in plainDecryptionReadsEnvelopes, tamperedEnvelopes, notEnvelopes, refusedEnvelopeLogsThenFails, the nested-envelope test, and blowfishIsNotSupported. The comparisons themselves, contains, count equal to 2 or 1, and isEmpty, stay exactly as they are.

One edge case matters. notEnvelopes calls text() twice: it checks isEmpty first, then runs wrapperKeySize on the short "Wrap and 16 more" input and checks that somebodySent is absent. In the local class, the first text() call had already restored stderr. Anything logged after that would not be captured at all, so the second check passed no matter what. I need to look at how the shared class behaves when text() is called twice. If it keeps capturing until destruction, or returns the accumulated buffer, the second assertion becomes a real check and could now catch output it used to miss. If it restores on the first call, the behaviour matches today's. Either way, the assertion should pass as long as wrapperKeySize stays silent. I also need to make sure the shared class flushes stderr before restoring, because the tests match text written through the C stdio buffer, for example the "\"TzNSDataEncrypt.cpp\",#" location marker.

Beyond that, the tests already pin down what matters: the exact number of decrypt messages on tampered input, only one somebodySent line for a deeply nested header, and silence on inputs that are not envelopes. After the switch they should behave the same. If any of them fails, it would most likely point to a difference in flushing or lifetime in the shared helper, not to the decryption code.

Nothing else in the test bodies changes. The message constants, the envelope construction, and the calls into the decryption functions stay as they are. The build file may need the support directory on the include path, or the helper's source file linked in, and I'll check that when I build.